The import code (the agency's food file, the rule files, the norm tables and the table rebuild) reports every problem through an exception type named for import. Some of the same checks, such as unit parsing, are used outside importing. Callers therefore end up catching an import-specific error for failures that have nothing to do with importing, or catching two types for the same kind of failure. I want one general error type for these failures everywhere. Every message text must stay exactly as it is, because users and tests read them.

Right now every failure in this file's parsing is thrown as Importfel. That covers a missing column in Kolumn, a non-numeric cell in LasTal, a bad or non-positive food number or empty name in LasLivsmedel, a missing header row, a field-count mismatch, a duplicate number in TolkaUtgava, and an unreadable file in LasUtgava. The rule reader, the norm reader and the table builder do the same. Each message except the unreadable-file one in LasUtgava carries a location prefix built by Plats, or the file name, and then a Swedish description.

The problem is that Importfel says "this happened during import", but the type is really used as the project's ordinary error. KravEnheter shows this clearly. It calls TolkaEnheter, catches Importfel from it and rethrows with the location prefix. So unit parsing, which is probably used outside importing as well, already throws the import-named type. I want one general type, Fel. It offers the same Meddelande() accessor the rethrow in KravEnheter relies on, and every throw site in the import path should use it.

I could keep Importfel as a subclass of Fel and leave these throw sites alone. Existing catches of Importfel would keep working, and new code could catch Fel. But nothing I can see distinguishes an import failure from any other failure at the catch sites. Keeping two names would keep the confusion the change is meant to remove. So I replace the throws outright, in this file, in the rule reader, in the norm reader and in the table code (LasTabell, LedigKod, ErsattTabeller, UppdateraLivsmedelstabeller). Each message string and its arg() calls stay character for character the same, so the text users see does not change.

The riskiest part is the catch side. KravEnheter now catches Fel. That only works if TolkaEnheter itself throws Fel, or a type derived from it. Otherwise unit errors in rule files would escape without their location prefix. I still need to check that. Any other place that catches Importfel also has to move to Fel in the same step, or those errors will go uncaught. That probably includes the dialog or command that starts an import and whatever shows errors to the user. Whether Importfel can then be deleted depends on the remaining references, and I also need to check where Fel is declared and that these files include it.

Nothing about control flow changes. The same conditions throw: i < 0 in Kolumn, !ok in LasTal, !ok || Nummer <= 0 for food numbers, rader.size() <= Rubrikrad, a field count different from the header's, and a number already in the set. Only the type differs. Trailing blank lines are still dropped and a trailing '\r' is still chopped before the header check, so those edge cases behave as before.

Tests should feed TolkaUtgava malformed input: no header row, a missing column, a row with too few fields, a non-numeric value, a zero food number, an empty name and a duplicate number. Each case should catch Fel and compare Meddelande() with the expected text, including the file-and-row prefix. One test should give a rule file an invalid unit string and check that the Fel reaching the caller is prefixed with the location, which proves the catch in KravEnheter still matches what TolkaEnheter throws. An unreadable path passed to LasUtgava should produce the "Kan ej läsa" message as Fel.